Several move-generator test files are not laid out the way the project's formatter lays them out. Table rows are split across two lines, and short lambdas passed to test::collectFor are spread over three lines, even where they would fit within the column limit. Trailing comments in one enum are also misaligned. The result is noise: any run of the formatter rewrites these files, so later edits carry unrelated whitespace churn. These test sources should match the formatter's output exactly, with no change to what any test checks.

In the test file I'm editing, a few spots don't match what the formatter produces at the current column limit. The "bishop, corner king, occupied diagonal neighbour" row in the BishopAndRookDrops table wraps its expected-move string onto a second line, but the whole row fits on one. In PlayerChosenAtRunTime, the lambda that calls generateAddEffectNearKing<P>(s, store) is spread over three lines although it fits on one. In checkProperties, the pieceMoves<P> lambda is also too long to sit after "const auto got =" on the same line. The formatter's answer there is to break after the equals sign and keep the lambda on one continuation line.

The fix is to reflow exactly these constructs the way the formatter would, not to hand-pick some other wrapping. Anything else would just be rewritten on the next format run. The companion test files get the same treatment for the same patterns: table rows joined or re-split at the limit, collectFor lambdas collapsed, and the trailing comments of the Entry enum realigned. Where a lambda body still doesn't fit after the declaration, as with generateMovesToSquareExcept, the break moves to just after collectFor( instead. I'm not touching lambdas with more than one statement, such as the byKind one or the parts one, because those keep their multi-line form.

Nothing semantic changes. The test names, the position strings like "k11 p22 B*", the expected move lists and the generator calls all stay exactly as they are. The check is that the existing tests compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the property worth keeping.